The default kick and mute wrappers in HostApi, setGroupKickThen and setGroupBanThen, each carry their own copy of the same follow-up to the legacy host call. That follow-up logs a warning when the status is not 0 and then reports success or failure to the optional outcome callback. The duplicated code can drift apart. It also makes the two warnings read differently ("from group" for a kick, "in group" for a mute). Both wrappers should behave the same through one shared piece of handling, with the warning text worded the same way for both.

Right now setGroupKickThen calls CQ_setGroupKick and setGroupBanThen calls CQ_setGroupBan. Each stores the int32_t status, builds a LogWarning message from the account, group and status when the status is not 0, and then calls outcome(status == 0) if outcome is set. Only the verb phrase and the preposition differ. Any new synchronous action would copy the block a third time. I'll move the shared part into one static protected helper on HostApi. It takes the status, a short description such as "the kick of" or "the mute of", the group, the account and the outcome. Each wrapper then becomes a single call.

I keep the helper static because it needs nothing from the instance. I make it protected so subclasses that override the virtual wrappers can reuse it without it becoming part of the public surface. Passing the description as a const char* lets me concatenate it after a std::string prefix. The outcome goes by const reference to avoid copying the std::function. The one visible change in behaviour is that the kick warning now says "in group" instead of "from group". I should grep for anything that matches on the old text, tests in particular. The empty-outcome case still has to be skipped safely. A test should pin down that a nonzero status produces the warning and calls outcome(false), that 0 gives outcome(true) with no warning, and that a null outcome does not crash.